When a dryer's sizing fails, either by not getting its stream info or by raising an error along the way, the report step still writes the record back. Defaults or zeros then overwrite the item's own values. A failed sizing should write nothing back, as with the other solids equipment.

Today CDryObj::Size runs GetLastInfo, GetStreamInfo, dry_stp and dry_siz, and then sets the main result. SaveParameters calls dry_rep whenever inputs_read is set, and that flag only says that a Size read the item's inputs. It says nothing about whether the sizing succeeded. So if the sizing returns 0, or reports an error such as a main result of 0 or less, the report still writes the record's defaults over the item's values. The shared base is getting a SizeOnce wrapper, which records failure from a returned 0 or a growth in the error count, and a ResultsStand() check. I'll wrap the existing body in SizeOnce unchanged and gate dry_rep on ResultsStand(), matching the crusher, crystallizer and screen.

Gating on inputs_read alone can't be patched locally, because errors raised inside dry_siz or MainResultStands don't change the return value. Only the error-count comparison catches them. Tests should cover three cases. When GetStreamInfo fails, nothing is written. When the main result is at or below zero, nothing is written. A normal sizing still writes the report.